The supply's rules are split between two threads. The worker thread runs the over-current protection and refuses an output while a trip is held, using a snapshot of the instrument's settings taken with each action. The scheduler on the server loop runs programs, ends them and tracks a lost supply. These rules cannot be tested or changed in one place, and can disagree about the supply's state. The rules should live together on the server loop, with the worker only talking to the supply. What clients see should stay the same.

Right now the scheduler keeps its own `Program` (the steps, a `SequenceSchedule` and the index of the next step) and an `m_lost` flag. It builds a `Guard` from the instrument for every queued action, holding the trip settings and the count of cleared trips. The worker takes that `Guard` in `Carry` and `Poll`, follows it on its own thread, and decides there whether an output may go on. After a poll it also decides whether a trip happened and sends the reset. It reports this back as a `Polled` with the trip and `switchedOff`. The program's steps, its end and the "off cause" for the log are then handled in the scheduler's `StartProgram`, `RunStep` and `EndProgram`, and `Answered` ends a silence. Nothing in this can be exercised without the worker thread and a port, and the same state (tripped, lost, program running) is held in two places.

I want a single owner of the rules, a controller, on the loop. It is given the events and returns a reaction: whether it refused, which commands to send, and what to log. The worker becomes a plain sender with `Send`, `SendFirst`, `Measure`, `Poll`, `Release` and `Identify`. It decides nothing. The scheduler keeps one `SupplyController` and carries out its reactions in `Handle`. `Sent` routes each result back. `Mirror` keeps the instrument the sessions read in line with the controller. I construct the controller with `Policy{true}`. What that single flag selects is unclear from the name alone, so I still need to check it against the controller.

The alternative the code suggests is to keep pushing more into `Guard` and let the worker grow. That leaves the decisions off the loop, so I'm not taking it. The one thing the worker did that really needs thread-level ordering is that a trip's reset follows its poll before anything else. I keep that with a held poll: after `Poll`, nothing else goes out until `Release()` or `SendFirst()`, and the reset goes through `SendFirst`. Protection settings no longer travel with each action. `FollowProtection` compares them with `SameSettings`, now on the scheduler's side, and tracks `m_tripClears`, passing any change to the controller before each action.

Edge cases come next. A refused program start must answer `Refused` later on the loop, not inline. INITiate answers at once, and its first step is applied only afterwards, with `ScheduleStep` following. When a reaction carries no command, `done` still has to run later on the loop. The program's end reasons (done, stopped by a client, tripped, silent supply, lost supply, step not taken) each need their own log text. Those waiting for the program's end are answered in `ProgramOver` only once the end has reached the supply.

The worker's header and source change with this, and its own `SameSettings` copy goes away. Its callers that used `Guard` or `Polled` probably need a look. Tests should cover several cases: a poll that trips is followed directly by the reset, ahead of already queued commands, and an output that is to go on while a trip is held is refused with nothing written. A silent or lost supply should end a running program with the matching reason, a stop should answer both the stopper and the program waiters, and a refused start should report `Refused`.